Three places ask quick questions about a line's bytes: whether it may hold control characters, whether it may hold a "k" or the Kelvin sign's lead byte, and whether it is plain printable ASCII. Each has its own copy of the block-scanning code, including the short-input fallback and the overlapping read of the tail. Two copies use 8-byte word tricks and one uses 16-byte vectors. I want them to share one way of scanning, so that a fix to the tail or padding handling lands in all three. Each answer must stay exactly as it is for every input length.

Today scan_line defines its own 16-byte vector type. It walks the text in full blocks, then re-reads the last 16 bytes with an overlap. For inputs under 16 bytes it copies the text into a buffer padded with 'a'. It ORs three comparison results into accumulators and checks them at the end by reading two 64-bit halves. may_hold_control_chars and may_hold_k instead use the zero-byte word trick on 8-byte words, with a byte loop for inputs under 8. So there are three hand-written tail and padding schemes, and two quite different encodings of the same byte tests. That is easy to get subtly wrong in one place only.

I'll write the tests once in a shared header. It will provide Bytes16 and a mask type, a for_each_block16 that hands each block (padded with a caller-chosen filler) to a lambda, an any_lane reduction, and an any_byte helper for the single-question callers. The predicates then read as plain lane comparisons such as v < 0x20, v == 0x7F and (v | 0x20) == 'k', rather than subtract-and-mask arithmetic. The filler stays 'a' because none of the questions matches it. Keeping the caller's accumulators in scan_line lets one pass answer three questions, which is the reason it is not written as three any_byte calls. The mask type probably also removes the casts the old code needed around comparison results. The comment on may_hold_k still says "eight bytes at a time" and will need updating.

The edge cases are empty text, lengths just below, at and above 16, and the overlapping final block, which must not miss a byte in the last position. High bytes matter too: 0xC2 and 0xE2, and anything at or above 0x80 for unplain. Tests should compare each predicate against a byte-by-byte reference, for every length up to a few blocks, with the target byte placed at every position. They should also pin down that a control byte clears plain.